The record-set tests call many steps whose status nobody checks: positioning, AddNew, SetField, Edit, Update, Delete, committing the transaction that fills the catalogue. If one of these steps fails, the test carries on against the wrong data. It then fails later with a confusing comparison, or passes for the wrong reason. I want every setup step whose outcome the test relies on to be checked, so a failure is reported where it happens. The cases and their expected results stay the same, and steps that are meant to fail keep having their status compared explicitly.

Right now the Catalogue fixture fills five diseases by calling AddNew, SetField and Update in a loop, and then commits a Transaction. It ignores every status that comes back. The case table works the same way: lambdas like "delete leaves no current row" or "edit and update" call SetAbsolutePosition, Edit, SetField or Delete as plain statements and only inspect the one call under test through status(). The private slots at the bottom do the same for Delete, Edit, SetField and Update. DbStatus converts to bool (the slots already write QVERIFY(c.rs->Edit())), so the information is there and simply thrown away.

The risk is that a broken precondition gets misattributed. Take "move next after delete goes to the following row". If SetAbsolutePosition(2) or Delete quietly failed, the test would report a wrong state string rather than the real cause. The fixture's commit is worse: if it failed, every case would run against an unexpected table. Probably DbStatus is, or is about to be, marked so that discarding it is flagged, which would make these call sites noisy as well as unsafe.

Two checking mechanisms fit two contexts. Inside the test slots QVERIFY works, and it is what the file already uses, so there I wrap the bare calls in QVERIFY. QVERIFY returns from the enclosing function, though, so it can't be used in the Catalogue constructor or in the case lambdas that return a QString. For those I use testsupport::must, which is already in use in other test files and is brought in with a using-declaration. It fails the test when the status is bad and, judging from its use as a condition elsewhere, yields a bool. I still need to check that the header providing it reaches this file, directly or through the fixture. Returning an empty string or an error marker from each lambda instead would tangle setup failures with the expected-output comparison, which is exactly what I want to avoid.

Some calls must stay unwrapped. Where a step is expected to fail, the status is the observed result. That covers the second Delete in "delete twice fails the second time", the SetAbsolutePosition(5) and (-1) in the out-of-range case, and the Update after "moving drops an edit". FindFirst for "Zika" in "failed find first leaves the row" is also meant to miss, so wrapping it would be wrong. MoveNext, MovePrevious, MoveFirst, MoveLast and CancelUpdate are navigation whose effect is read back through state(), and they stay as they are. In "add new goes last", SetBookmark(rs.LastModified()) is a precondition and gets wrapped. The Update whose failure the trigger test provokes keeps its explicit DbError::WriteFailed comparison.

The same treatment belongs in the other helpers that build rows: the agenda and patients test helpers and the benchmark programs, which use their own exigir equivalent. It also belongs where an old manual bookmark save-and-restore can become a scoped restore. Those are separate sites, though. In this file the job is only to check statuses, not to change behaviour.

Because no expected string changes, the existing cases are the test. Every case should still produce exactly its current output, for example "ok 4 -1 0", "2 Dengue", "1 Bronquitis | 5 Fiebre 6" and "NoCurrentRecord". The slots should keep passing, now with their preconditions asserted. If a precondition ever breaks, the failure should point at that step.